Temporary-file cleanup still treats names of the old "<pid>.<n>" form, such as FPools.txt.1.0.tmp, as a killed run's leftovers and deletes them. A modder's file named with a date like 12.09 has that same form and would be lost. Only the current form, 16 lowercase hex digits, should count as ours, and the tests should say so.

The recognizer and its unit tests are being narrowed so that "<pid>.<n>" middles count as a modder's names. The container test still seeds its hundred and fifty leftovers as FPools.txt.1.<n>.tmp, the form an earlier version made from a process id that is always 1 inside a container. Once that form is no longer recognized, the run would leave those files in place, so the test would probably stop showing what its name promises: that leftovers in a container are removed. I could keep the old names and expect them to stay. But that is what the unit test for temporary names already covers, and this test is about a run in a container coping with a pile of its own leftovers.

So I build each middle with snprintf and "%016x" into a 17-byte buffer: sixteen zero-padded lowercase hex digits plus the terminating null. That is exactly the form the recognizer accepts, and every n from 0 to 149 fits. This needs <cstdio>. I also drop "an earlier version" and "with such names" from the comments. The test should still pin a clean exit status, the success output, and the removal of every seeded file.